The helpers that find the information display's page on top and tap one of its tabs with the stylus live in a single test file. Any other link test that needs to switch pages or read a control on the visible page would have to copy them, and the copies would drift apart. Please make these two operations available to all link tests through the shared test helpers, with the same behaviour the existing tests already rely on.

Today one test file defines Tab, which returns the IDC_INFO_TAB item of the dialog, and Page, which walks the tab control's children with GW_CHILD and GW_HWNDNEXT and returns the first visible one, or nullptr if none is visible. It also defines TapTab, which asks the tab control for the item rectangle with TCM_GETITEMRECT, converts the centre to screen coordinates, and injects a stylus down and a stylus up, pumping the dialog's messages after each. Functions in that file such as SatRows depend on Page. Nothing else can reach these helpers, so any other test that wants to tap a tab would have to copy them.

I will move Page and TapTab into the shared helper source next to ServeUntil and Tick, and declare them in its header beside ItemText. Tab stays in the anonymous namespace there, because callers only need the page and the tap, not the tab control itself. The shared source then needs WinInternal.h for InjectStylus and resource.h for IDC_INFO_TAB. The bodies move unchanged: tapping the centre of the item rectangle and pumping after both the down and the up is what the existing page tests expect. In the old test file the definitions go, and it uses the shared ones instead. That file probably already includes the shared header, but I still need to check. The check is that the existing tests that use SatRows and TapTab build and pass as before.